The helper that builds the path to notepad.exe inside the Windows folder, along with its data-driven test, appears to have no remaining caller. That leaves dead code to maintain and test. I want it gone so the helpers only cover what the program actually starts.

Today `notepadProgram` takes the Windows folder and returns notepad.exe inside it, in native separators. It adds a separator only when the folder lacks a closing one. When the folder is empty, it returns the bare "notepad.exe" for the shell to look up. `notepadComesFromTheWindowsFolder` pins those three cases. The "Notatnik" action now seems to go through `textEditor` and a `ProgramCall`, so this function is probably unused. I still need to search the whole project for callers before deleting it. Keeping it "just in case" would mean keeping a test for behaviour nothing relies on.

I'll remove the declaration and its comment from the header, the definition, and the test with its `_data` rows. The build has to stay clean afterwards. While I'm in the tests, I'll also rename a few locals and parameters that shadow members: `program` becomes `programFile`, `program` becomes `file` in a lambda, and `answer` becomes `reply`. That lets me drop the `this->` qualifiers. No new test is needed; the remaining add-on and Notatnik tests must still pass unchanged.